Some DXF files from other programs write subclass markers (group 100) with spaces, tabs or a carriage return around them. The reader currently drops block references and attributes from such files as damaged. It also keeps lines, polylines and texts without their layers, points or vertices. Padded markers name the same subclasses, so every entity should read in full, and copies should write the markers plain.

Today only some readers of a record cope with padding. `is_entity_marker` accepts a marker with a space at either end by trimming it. The helpers in the other file, `plainly_in_order` and `regroup`, trim tabs and carriage returns too. Every other reading of the record compares the raw string: the classes' claims on their segments, the kept segments and the copy. So a padded marker is tolerated in one place and not recognised as a segment boundary in another, and the entity's data lands in the wrong place or is thrown out. Adding trims at each comparison would keep that inconsistency alive. Instead I will free the marker of white space once, as each string group is decoded in the body loop when its code is 100, using a `free_marker` helper next to `same_marker`. Every later reader then sees the plain marker.

With that in place, `is_entity_marker` goes back to a single `same_marker`, and the trimming helpers in the other file can go. Plain markers must cost nothing, so `free_marker` returns at once when the first and last characters are above space. A marker that is nothing but white space is left unchanged rather than emptied. Tests should read a padded-marker drawing, check that every entity and attribute keeps its layer and geometry against an independent reader's listing, and check that the copy reopens clean with plain markers.